Two test files in the layout tests each define their own private helper that checks that both corners of a cuboid match an expected box within 1e-12. One file calls it expect_box_near and the other calls it expect_box. The bodies are the same. The duplication invites drift and makes new tests pick one copy or write a third. The wanted outcome is one shared box comparison that every layout test uses the same way.

In this test file, expect_box_near sits in the anonymous namespace. It loops over the three axes and compares min and max with EXPECT_NEAR at 1e-12, tagging each failure with "min i" or "max i". Another test file that also uses layout_testing has an identical helper named expect_box. Both files already pull in layout_testing through a using-directive. That shared testing namespace is the natural home for the helper, next to the other fixtures such as fatal_text and box_of. I plan to add it there as an inline function so several translation units can include the header without link clashes. I will keep the name expect_box because it is shorter and already used by the other file.

With the shared version in place, I delete the local expect_box_near here. I switch its two uses to expect_box: the conformal_box check against box_of(1, 0, 0.5, 12, 2, 3), and the comparison with the layout that never had the unreachable blocks. I also delete the local copy in the other file. If I left it, its declaration inside the anonymous namespace would hide the one brought in by the using-directive and keep unqualified calls on the local copy. The tolerance and the failure messages stay the same, so the tests check exactly what they did before. No new test is needed. The existing UnreachableMedia tests passing unchanged is the check.